When an entry is read from an archive held in memory, the failure message cannot say which archive was damaged, because there is no path to name. Callers such as the installer want the full error text to name the archive the way they know it, for example the downloaded update file, so reports stay clear.

Today read_archive_entry on an in-memory buffer fills ExtractError with step, entry name and detail. For a tar entry longer than its declared size, those are ReadEntry, "corvel-agent" and "Damaged tar archive after this entry". What text() produces in that case is unclear, and probably it has no archive name to put in the prefix, since a buffer carries no path. I want to let the caller pass a name in ReadEntryOptions, called archive_name, next to format. The error can then render as "Failed to read archive update-0.3.2.tar.gz: corvel-agent: Damaged tar archive after this entry". Guessing a name from the buffer is not possible, so the caller has to supply it.

The option needs to reach wherever ExtractError is built for reads from memory. I still need to check what path-based reads put in that slot, so both paths word their text the same way. If archive_name is left empty, the text should probably still read sensibly and not show an empty name. The test should keep step, name and detail exactly as they are and pin the full text() string with the caller-given name.